The report window lists every sent page with the full message text below the grid. It does not say where a page came from. When a page arrives from another system over the SNPP gateway, the operator cannot tell which client sent it or under which login. Below the message text, the window should show the client and the login, or say that there was no login, for pages that came in that way. The operator's own pages should show nothing. The operator should be able to select and copy this text.

Today showMessage only puts m_model.messageAt(currentRow) into DBMemo1. The report model knows nothing about origin. The store now keeps origins apart in report_origin, and ReportStore can return an optional ReportOrigin for a num, so the window has to ask for it. I'll add a selectable QLabel, lblOrigin, under the memo in the GroupBox1 layout. I'll also add a static originText(client, login) that builds the Italian sentence, with one wording for an empty login and one for a set login. Making it static lets a test check the wording without a store.

I won't add an origin column to ReportModel. That would mean reading report_origin for every row of the grid, while only the current row matters. So I look up one row at a time in showMessage, using m_model.numAt(row). I do this only when isVisible() and row >= 0; otherwise the label is cleared. That way nothing touches the store while the window is hidden. I'm assuming showMessage runs again when the window is shown, probably from FormShow, but I should check that. A DataError from m_store.origin is caught and leaves the label empty. A failed side lookup should not stop the message from showing. For a row with no origin, the optional is empty and the label is blank, which covers the operator's own pages.

The header needs the forward declaration, the member and the static function. Tests should check the exact text of originText with and without a login. They should check that a row appended with an origin shows it once the window is visible, that a row without one shows an empty label, and that moving to another row updates or clears the label.